When a twist design file is reopened and saved again without any edits, the result should be byte-for-byte identical to the file that was opened. Today nothing guarantees this round trip. Unchanged saves that alter bytes make diffs noisy and can hide data loss.

The existing test clicks a cell, saves to "changed.tvl", reopens it, and checks that the frame pattern grid survives. It says nothing about whether writing the reopened document reproduces the same file. I want the test to point the save target (saveAs) at a fresh "again.tvl" in Folder(). Then it calls PerformAction(TWAction::Save, false, nullptr) on the reopened editor, requires the file to exist, and compares its bytes with "changed.tvl" through ReadFile. Whole-file equality is stricter than comparing grids again, and it catches fields that load or save quietly drop or reorder.

If the bytes differ, the writer or the reader probably loses or normalises something, such as header fields, padding, or ordering. Finding that needs a look at the save and load paths, and some of that code may have to change as well. The check goes in before ShowImagePage so that the page switch cannot change anything first. It also depends on saveAs being the path the save dialog hook uses. That wiring still needs confirming.